The instrument history table builds each line from text that comes from outside the program: folder names, the instrument name, ZERO and CalStep as recorded, and the reasons and verdicts behind statuses and drift. If any of these holds a newline, tab, escape character or backslash, it is printed raw. A test's entry can then spread over several lines, or the terminal can be disturbed. The campaign summary already writes such characters as C escapes so that each entry stays on its own line. The history table should do the same, so the two outputs read alike and are not broken by odd names or messages.

Today TestLines, PairLines and HistoryTable insert several strings straight into their Format calls and concatenations. These are t.folder, t.zero, t.calStep, t.why, a.folder and b.folder, p.why, h.instrument, h.noDrift and d.verdict. Folder names come from the file system, and ZERO and CalStep come from header files. The why and verdict texts are messages that can be several lines long. A folder named with a newline, or a reason spanning two lines, breaks the layout of the table. Anything that reads the table line by line then misreads it.

The campaign row code already has an escaper, LineText. It writes the backslash as \\, newline as \n, carriage return as \r and tab as \t. Any other byte below 0x20, and 0x7f, becomes \x with two hex digits. It sits in an anonymous namespace there, so this file cannot reach it. I want one shared routine in cli/line_text.h, not a second copy here. A second copy could drift, and then the two outputs would escape differently. So the move out of the campaign row file and into its own header is part of the same work, and that file then includes the header.

I could replace newlines with spaces instead, the way OneLine does for error messages. But that loses information and leaves tabs and escape bytes untouched. Escaping can be undone and shows the exact name, which matters when someone has to find the folder on disk. Escaping the backslash as well keeps the result unambiguous.

I wrap only the fields that come from outside. t.mode, the HistoryStatusName and DriftKindName strings, dates and numbers are produced by the program and stay unwrapped. The "unknown" fallback for an empty instrument stays as it is, and only a non-empty h.instrument is escaped. One catch with padding: %-20s and %-8s pad by byte length. An escaped folder name is longer than the raw one, so a name with control characters may push its columns further right. That is acceptable, since those names were breaking the layout anyway. Bytes from 0x80 upward pass through as they are, so UTF-8 names stay readable, though their column width is still counted in bytes as before.

Other things still need a look. Any other printer of the same history, such as a JSON form, should be checked. JSON carries its own escaping, so it probably needs nothing. The TestLines formatting also gets rewrapped a little where the added calls lengthen it. Only the formatting changes there, not the argument order.

A test should build a HistoryTest whose folder holds a newline and a tab, whose why holds a backslash and an escape byte (0x1b), and an instrument name with a control character. It should check three things: every test and pair entry keeps its expected line count, the escapes appear as \n, \t, \\ and \x1b, and plain ASCII names print unchanged. A drift case with a multi-line verdict, and one with a no-drift reason, should each come out as a single line.